Opening the help page or the licences file with the desktop's default program fails without a trace. If the opener finds no program for the file, it reports that only through its exit code, which nobody reads. If the opener is not installed, the log records just a bare errno number. Both cases should produce a clear error-level log line naming the path and the cause, so users can find out why nothing opened.

Today `k_open_with_default` calls `kp_open_with_default` and treats any non-zero result as success. On failure it logs "cannot open %s (%ld)" with the raw errno. The real failure of an opener such as xdg-open comes later: it starts, finds nothing to open the file with, and exits non-zero after our call has already returned. No one waits for it, so that exit code is lost, and the finished child is probably left as a zombie. The GUI's help and licences handlers also call the platform function directly, which skips this wrapper and its handling of paths that start with '-'. They need to go through `k_open_with_default`.

I'll have the platform call return the child's pid, with a negative value meaning it could not be started. In that case I log "xdg-open could not be started" together with strerror, and I save errno first. Otherwise I start a detached thread that waits on the pid without a timeout and logs the exit code when it is non-zero. This keeps the call non-blocking, and it also reaps the child. Blocking the caller is not an option, because the function promises not to wait.

The test puts a stub xdg-open that exits with 3 first on PATH. It then polls the log for the exit-code line, since that line is written asynchronously. Next it sets PATH to an empty directory and expects a return of 0 and the "could not be started" line. It restores PATH afterwards. The path in the test contains a space, to check that the logged text matches it exactly.